The persisted configuration is one flat object, so app identifiers, attribution timestamps, consent state and upload bookkeeping all sit side by side with nothing grouping them. We want them split into clear areas, and every caller, including the analytics reset path, updated to match.

Today resetAnalyticsDataWithAppInstanceID calls setAppInstanceID and setLoadTimestampValue straight on persistedConfig, after wipeoutAnalyticsDataAndResetComponents succeeds. The persisted config is being split into areas: identifiers() for app instance and DMP/ZiRoz app IDs, attribution() for load and first-open timestamps, consent() for measurement state, uploadSchedule() for upload times. So the flat accessors this function uses are going away. The fix is mechanical: route the app instance ID through identifiers() and the load timestamp through attribution(). I am not adding forwarding shims on the config, because keeping both forms would leave callers free to drift back to the flat API. The order inside the work lambda stays the same: wipe, store the instance ID, update the DMP app ID, then the load timestamp.

The constructor, APMStartUp, the collection switch, test helpers and the remote-config tests all need the same rewrite. Any other callers still need a search. The existing reset test should still see the new app instance ID read back through identifiers(), and a single new first open.